The console scan benchmark only measures scans that move the monochromator. It reads no detector. Now that a scan can read a detector at every step, I want the benchmark to be able to include that reading, so we can see what a reading costs in scan rate and in how quickly the user interface answers during a scan. The plain run should stay the default and keep working as it does now, with the same block and step counts given as numbers. The report should say clearly when detector readings were part of the measurement.

Today the benchmark parses blocks and steps from fixed positions, argv[1] and argv[2]. It starts each scan by triggering the tool bar's scan_action. It then waits on an event loop until the presenter is no longer running and reports the scan rate as a fraction of 1/(3 x exchange). That path never attaches a detector. The service's startScan takes a ScanDetector, and scanBody now reads it at each step it reaches, but nothing here exercises that cost.

I'll make the detector run opt-in with a `--detector` flag. The flag can sit anywhere among the arguments, so I can't keep reading numbers by position. I'll collect every argument that isn't the flag, in order, and read blocks from the first and steps from the second. I keep the same defaults of 10 and 41 and the same lower bounds of 1 and 3 via std::max, so the old invocation behaves exactly as before. That means pulling in <cstring> for strcmp.

For the detector itself I want something that answers at once. Then the measurement is about the detector plumbing and not about some instrument's latency. A command detector running `printf '1\n'` does that, and it goes through the console's real command detector and the service's real scan. I build it once, up front, through makeScanDetector with a DetectorSetting of kind Command. If it fails, I print the error and exit 1, so I never report numbers that quietly measured nothing.

The harder question is how to start the scan. The tool bar's action has no hook for a detector I choose. So in detector mode I call presenter->service()->startScan directly, on the same service the presenter drives. The existing wait on presenter->isRunning() and the loop logic then apply unchanged. That means I have to give the scan's range myself. I use widenScanEnd from 500.0 to 500.0 + 0.5 × (steps − 1), with a 0.5 step and no delay, so the step count is the same `steps` the rest of the benchmark divides by. I still need to confirm that this matches the range the window's own scan uses, so the two runs compare like with like. Starting through the service bypasses the action, but the presenter still sees the scan through the service's signals, which is what the per-step timing and the event-latency probe rely on. This also needs InstrumentService.h, ScanDetector.h and WavelengthScanRun.h included.

Finally, the summary line gets a suffix naming the `printf 1` reading when the flag is on, so two runs' outputs can't be confused. The header comment and the usage line document the flag. A run should pin down three things. Without the flag, output matches the old format apart from the suffix being empty. With it, each block still ends, the scan is not cut short by a failed reading, and every step is reached. If the detector can't be built, the tool exits non-zero with the message.